The "list" command file does not match the project's clang-format style. The LireRequeteOrder call and the CommandRegistration initializer are wrapped differently from what the formatter produces. That makes formatting checks noisy and future diffs harder to read. The file should be reformatted with no change in behaviour.

Right now the sort-order call to LireRequeteOrder puts `order` on its own line and the lambda on the next. The formatter would instead keep `order`, the visibility lambda and `&valide` together on one continuation line. The registration object is also wrapped by hand, with the braced initializer starting right after `registration(`. The formatter breaks after the type name, `CommandRegistration`, and aligns the name, usage string and `run` inside the braces. Other files in the project are being run through the same formatter, such as the grid_shot tool's include ordering and condition initializer, so this file should follow suit.

This is purely a whitespace change. The lambda's test (`c < g.NombreColonne() && g.Columns(c).Visible`) stays the same. So do the usage text, the adjacent string-literal concatenation and the error message. I'm running the formatter rather than editing by hand so a format check agrees with the result. No new test is needed. The existing list-command tests, probably covering order parsing and usage output, should pass unchanged.